While the agent works, some changes to the repository still go unnoticed and the commit goes ahead anyway. Two examples: the agent unmarks a file the user flagged assume-unchanged, or the agent plants a `.git/info/attributes` file that sends files through a filter. Either change should stop the commit and name what moved, the same way hook and config changes already do.

The pass record reads index entries through `ls-files -s`. That output gives only mode, object and stage, so a change to a file's assume-unchanged or skip-worktree flag leaves the entry identical. An agent could clear the flag on a local secret and the next `git add -A` would stage it. Attributes files are not recorded at all, nor are global or system settings, yet they decide which filters and programs run. The fix is to add `-v` so each entry carries its flag letter. I will also record the info/attributes path, `core.attributesFile`, and the global and system config. That fits the existing pattern of keying items by path and comparing bytes. I also want a submodule's staged identity to follow its own HEAD.

In the test I add two cases to `ChangesMadeWhileTheAgentWorksStopTheCommit`. One marks `build.sh` assume-unchanged and expects `build.sh` to be reported. The other writes `.git/info/attributes` and expects that path. Each case has to undo its change before the next case runs. So the reset removes the attributes file and runs `update-index --no-assume-unchanged build.sh`. Otherwise the state left over from one case would be reported in the ones after it.